The bills panel depends on the dashboard for two things it ought to own. The dashboard builds the new-day timer and wires it to the panel. It also hands in a callback so the panel can read the connectivity flags each time a sound plays. If either step is forgotten, bills quietly stop rolling over to the new day, or reminder sounds go out with zero flags. Also, the announce mode that start-up and the new-day check turn on is reset by hand. The panel should manage its own timer and be given the connectivity state at construction, so it cannot be built half-wired.

Today `BillsPanel` has no timer. The dashboard creates "TimerBM" from a shared design table and connects its timeout to `onTimerBM` from outside. For sound, the panel holds a `std::function<quint32()>` set through `setSoundFlags`. `playWave` falls back to 0 when nobody set it, so a forgotten call gives no error, only sounds with the wrong flags. The dashboard is also dropping its central timer table and handing other panels a `Connectivity::State` reference instead of flag callbacks. The bills panel has to follow that pattern.

I'll give the panel its own `QTimer`. It is parented to the panel and named "TimerBM" so it can still be found by name. It gets a 2000 ms interval and is connected to `onTimerBM` in the constructor. I won't start the timer in the constructor. The new-day check compares against `m_billsToday`, and it should only run after the load, so a separate `start()` begins it. Whoever owns the panel, probably `ReminderPanels`, must call `start()` after `dateStartup`. That caller still needs a look. In place of the callback, the constructor takes a `const Connectivity::State &`, and `playWave` reads `m_connectivity.flags` directly. Taking a reference rather than a copy means the panel always sees the dashboard's current flags. That only holds if the state outlives the panel, which it should, since the dashboard owns both.

In `dateStartup` and `onTimerBM`, `m_announce` is set true and then false by hand. An early return or an exception between the two would leave announce mode on. I'll use a scoped flag guard from common, which probably sets the flag on construction and clears it on destruction, so the flag is cleared on every exit path. In `dateStartup`, `m_startupDone = true` now runs while announce is still on. It touches no announce state, so that order should not matter. I'm also adding a small `tellStoreError` helper that shows a store error's text as a critical "Error" box, so store failures read the same everywhere. The header needs `Connectivity.h` plus forward declarations for `QTimer` and `StoreError`. `EventsPanel` gets the same constructor change, and `ReminderPanels` must pass the state through to both.

Tests should check that a child timer named "TimerBM" exists with a 2000 ms interval and is not running until `start()` is called. They should also cover announce mode: after `dateStartup`, and after a day change through `onTimerBM`, it is off again. Finally, changing the flags on the shared connectivity state should change the flags passed to `playSound`, with no setter involved.